The infiltration swale form shows "0" in several fields right after it opens, but that 0 means two different things. For the empty upper column (AO, LuO, BO) it is a real value. For the balance (DMass, VGenutzt, Ueberlauf), which has not been computed yet, there is no value at all. Anyone reading the form, or a view built on it, cannot tell these apart. The form should report whether each field actually holds a value. The text must stay "0", and an overflow of 0 after a real computation must count as a value.

Forms always write "0" into a result field that has nothing to show, so the text alone cannot separate a true zero from a missing result. The form base is getting a per-field query, Computed, for this. It is true for results once a computation ran, unless they were refused or the running computation marked them as left without a value. The swale is a tricky case. On opening it already computes the geometry of the defaults (AU, LuU, BU, V, Asmax are filled), so the form counts as computed once. The general rule would then call the balance fields computed too. The swale probably has to declare, through LeaveWithoutValue, that the geometry-only pass leaves DMass, VGenutzt and Ueberlauf without a value, and clear that once the balance runs. Blanking those fields instead would break every consumer and test that expects "0", and parsing the text cannot work.

In the opening test, I keep the existing loop that checks each of the six fields reads "0". Inside it I add the expectation that only AO, LuO and BO are computed. After the balance is computed, I check that Ueberlauf, still "0", now reports a value, because a zero overflow is a genuine result and not a missing one. The log must stay empty as before.